When the shown roster has unsaved changes and I open, drop or fetch another page, I get asked to save first. If the roster has no file yet and I save it through the file chooser, the next page opened can end up known by the wrong name. Its later Save can then overwrite the file I just saved, or a same-named file in the folder the chooser moved to. Re-opening the page I just saved also shows its old contents rather than what was saved. Each page should keep its own name, and Save must never write over the wrong file.

Today `readAndShowPage(text)` reads `Memo1` as a roster first, then asks `m_mayReplace` whether the shown roster may go, then emits `pageRead`. The replace check may save the shown roster. When that roster has no file, the save goes through the Save As chooser, which probably writes the chosen file into the path box `Cmb_HTML`. After the check returns, the page about to be shown is therefore named by whatever the chooser left there, not by what was read. Its next Save goes to the file that was just saved, which is the overwrite the user sees. A fetch has the same problem: a URL page should have no file, but a Save As during the fetch leaves a file name behind.

A second cause comes from relative names typed into the dialog. `readPageSource` resolves them with `QFileInfo(text).absoluteFilePath()` only after the page is shown. By then the chooser may have moved the working folder, so the name resolves to a namesake somewhere else. The third problem is the order itself. The page is read before the save, so if the save writes into that same file, the roster shown is the stale pre-save version.

I want to keep the read-first order. Moving `m_mayReplace` ahead of the read is the obvious alternative. But then a page that is refused, or another tool's page that gets imported, would still prompt a pointless save of the shown roster. Instead I give `readAndShowPage` a second argument, `source`, which is the name the page carries once shown. For a fetch that is the URL itself. For a local file it is the absolute path, taken in `readPageSource` before anything can move the working folder. The same value then goes to `rememberRecentPage`.

For the stale-content case, I take a `FileStamp::of(source)` before the replace check and compare it after with `sameAs`. Only if the file changed do I reload `Memo1` from `source` and read it again. That avoids rereading on every open, and URLs skip the stamp entirely. Afterwards, if `Cmb_HTML` no longer shows `text`, I call `setPageSource(source)` so the page shown is named by the page read. The header comment for `readAndShowPage` should describe the new argument.

There are a few edge cases. In the relative-name case, the box originally holds `other.htm`, and the restored source is the whole path, which is intended. In the fetch case, the restored value is the URL, so a later Save has no file and must ask for one. A replace check that keeps the shown roster still returns false before any of this runs.

The tests need to cover several things. For Open, Drop and a relative name typed into the dialog, saving a new roster through the chooser must produce no error reports and the title "other.htm[*] - Team Editor". The page source must resolve to `m_other`. A later Save must put "Trolls" into `m_other` while "Goblins" stays in the saved file, including when that file is in a subfolder the chooser moved to. A Save As during a fetch from a scripted server must leave the title as team.htm, and a later Save must ask the chooser and fail on cancel. Finally, re-opening the shown page after saving on the way, whether to its own file or by Save As over it, must show "Goblins" with the window unmodified.